Every drawing surface implements the same pen, brush, text colour, background colour, background mode, text alignment and current-position bookkeeping, copied byte for byte. Each new surface has to repeat it, and the copies can drift apart. The selection state should behave identically on every surface and be written once.

Today IDrawSurface declares SelectPen, SelectBrush, SetTextColor, SetBkColor, SetBkMode, SetTextAlign and MoveTo as pure virtuals. Both CQtDrawSurface and the recording surface implement each one the same way: std::exchange on a private member, with identical defaults (black text, white background, OPAQUE, TA_LEFT | TA_TOP). MoveTo just stores m_pos. None of it touches the painter, so it is state, not behaviour, and there is nothing for an override to customise. I'll move the members and the non-virtual setters into IDrawSurface, keep the members protected so LineTo and the others in each surface can still read m_pen, m_pos and the rest, and include <utility> there. Making them non-virtual instead of defaulted virtuals keeps every surface on the same semantics.

On the Qt surface, the header loses those declarations and members, and the .cpp loses the definitions. Its use of std::exchange elsewhere still needs a check before I drop any include. m_pos gets value-initialised so it starts at zero. A test should check that each setter returns the previous value starting from those defaults, and that MoveTo followed by LineTo draws from the stored point.